When an owner removes a member from a team, the member's HTTP requests are rejected right away, but a realtime WebSocket connection they already opened and authenticated stays open. That means a revoked member can keep receiving live updates for a team they no longer belong to. Removing a member should end their open, authenticated realtime connections at the moment of removal, so that losing membership ends both REST access and live updates together. The team test should cover this.

The test TwoRoleChangesFromOneListingGiveOneConflictAndRemovalEndsAccess already checks that after ayse_ DELETEs /norvak/members/{can}, the member's GET /norvak/clients turns from 200 into 403, and that the member is still listed with status "revoked". It says nothing about realtime sessions. The socket layer probably checks the token once during the authenticate handshake and then trusts the connection until it closes, so revoking the membership does not reach connections that are already open. The fix belongs in the server, which needs to close the removed member's authenticated sockets as part of the removal. The exact hook still needs a look in the service code.

A per-message membership check on the socket would only catch the member when they next send something. A passive listener would keep getting pushes, so I prefer closing the connection. In the test I open a QWebSocket to service_->wsUrl(), trusting service_->caFile() as the CA. I wait for ConnectedState, then send an "authenticate" message with can_'s token and requestId 1, and wait for "auth:success". Only after that do I issue the DELETE. This ordering matters: it proves the server closes a socket that was fully authenticated, not one that simply timed out before authenticating.

After the removal, the test waits for the socket to reach UnconnectedState and then keeps the existing assertions: the 403, the revoked status, and the 409 on a second DELETE. A new include of QWebSocket is needed. Connections belonging to other members should probably stay open, although this test does not check that.